The heap-growth check in the repeated state-restore test fails on runs that do not leak. The heap at the lowest point of each window swings by megabytes. The check should pass on clean runs and still catch a restore or save that leaks memory each time.

The test restores state many times. It compares the heap between a baseline window starting at restore 100 and a final window of the same length at the end, and fails if the heap grows by more than allowedHeapGrowth, now 256 kB. That figure was meant to catch leaks of a few hundred bytes per restore. But even at the low point a lot is still in flight and varies from run to run. Pitch shifters are rebuilt for automated pitches, each holding Rubber Band's buffers. Buffers a restore replaced are still waiting to be freed, and messages are queued for the message thread. The difference has measured -2.7 MB and +4.3 MB, so 256 kB is well inside the noise and the test fails on clean runs.

Forcing that work to settle before each measurement would touch production threading and timing, so I would rather raise the allowance to 16 MB. I also want to say plainly what the test can still catch. There are 800 restores between the windows and a restore allocates about 200 kB, so leaking 21 kB or more each time exceeds the allowance. Smaller per-restore leaks now pass, and the comment should state that limit honestly rather than keep the old claim about a few hundred bytes.